The reader for iOS 5 message databases loses rows when a table keeps its row id only as SQLite's hidden rowid and does not declare a ROWID column. "select *" leaves the id out, so every group, member, chat, message, piece and attachment reads as row 0. A message table with no row ids at all reads as empty instead of failing. Integer columns such as flags and is_madrid are also read as 32-bit values, and far-out dates can overflow when shifted to the 2001 epoch. All rows should keep their ids, and those values should be read in full.

Every reader here (readSmsGroups, readSmsMembers, readMadridChats, messages, readMadridAttachments, readPieces) runs a "select *" or "select p.*" and then asks the cursor for a column named "rowid". That only works because the phone's schema declares ROWID INTEGER PRIMARY KEY. If a table instead holds its id only as SQLite's hidden rowid, "*" does not expand to it. The lookup then comes back as 0 for every row, groups and messages collapse onto one key, and the data set is wrong without any error. I want each query to name the row id first, as "x.rowid as rowid, x.*", so the id is always a real result column. Where the table also declares ROWID, a second column of that name follows. It has the same value, and the named lookup probably resolves to the first one, so nothing changes there. A WITHOUT ROWID table has no rowid to select, so the query fails and queryThrow reports it. That is better than quietly returning nothing.

The alternative of checking the schema for a declared ROWID and building two query shapes is more code and more branches to test. Selecting the rowid explicitly covers both layouts with one query. I'll put a comment in readSmsGroups explaining the convention once, because the same reasoning applies to every query in the reader.

The second issue is width. is_madrid, flags, is_incoming and msg_flags are read with getInt, and the read() SQL function uses sqlite3_value_int. A stored value that does not fit 32 bits is truncated, so a nonzero 64-bit value can read as 0 or as exactly 3 and flip is_from_me or the iMessage branch. These become getInt64 and sqlite3_value_int64, and PieceRow::msgFlags becomes qint64 to hold the value. The date shift has a related problem: c.getInt64("date") - kIosEpochOffset overflows for values near the bottom of the 64-bit range. I'll add a small sinceIosEpoch helper that uses __builtin_sub_overflow and saturates to the qint64 minimum. clampDate then clamps that to 32 bits as before. dropRecycledLiveAgain does the same subtraction for its smsByDate lookup, so it gets the helper too.

While I'm in readPieces: the text/plain branch rebuilds the whole message text on every piece, (text + "\n" + piece).trimmed(). For a message with many pieces that copies the growing string each time. An in-place append of the newline and the decoded piece, followed by trimming the end, gives the same result. Trimming the front only matters while the text is still empty, because after the first piece the text is already trimmed and starts with non-space. Reading the blob through getBlobView also avoids copying the bytes into a QByteArray first.

Edge cases: a piece whose data is only white space must leave the text unchanged. The first piece must still lose its leading newline. A group whose newest message is gone still needs the left join and the coalesce over max(x.date), and that part of the query stays as it is apart from the added rowid column.

The test should rebuild each of message, msg_group, group_member, msg_pieces, madrid_chat and madrid_attachment without a declared ROWID, keeping every row's id as the hidden rowid. It should then check that the data read (shape, message, attachment and handle counts) matches an untouched store. A trigger that refers to the table may need dropping before the rebuild. A further case turns message into a WITHOUT ROWID table and expects the read to fail with an error, not to come back empty.